When an upload reconnects after the TV has been paired anew because its certificate changed, the reconnect does not offer the freshly granted token and the TV may ask for pairing again. A reconnect should reuse the new token without another pairing prompt.

Today `SessionLink::connect_fresh` calls `connect_art_channel` with `session_->options` exactly as they came in. After a pin mismatch the session holds a new `token` and the new `cert_sha256`, but `options.pinned_cert_sha256` still holds the old pin. So the reconnect probably meets the same mismatch, takes the pair-anew path, and withholds the token it just obtained. The token now in effect belongs to the certificate the session saw, so that certificate is the right pin for this one reconnect.

I copy the options and pin `session_->cert_sha256` only when both the token and the fingerprint are non-empty. A TV without tokens, or a session with no recorded fingerprint, keeps the caller's pin unchanged. I don't write into `session_->options`. On the fresh session I restore the caller's original pin. It probably matters that its options describe what was configured, not the override, since other code likely reads them; I still need to check that. A test should pair anew on a wrong pin, then reconnect and assert that both reconnect handshakes carry the new token.